If someone deletes one of the service's destination folders while it runs, for example during a clean-up (old orders, unpaid copies, failed orders or commands, EQ output), every later file operation into that folder fails until a restart. The service should recreate the folder when it next needs it, log a warning naming it, and carry on.

Today the destination folders are probably created only at start-up. MoveToOldOrders, the unpaid copy in HandleFileGuarded, SetFileAside and WriteEQFile assume the folder is still there, so once it is removed by hand each move or write into it fails. Orders end up failing or held for a resume until the service restarts. I want one helper in the shared file utilities that each of those callers runs before its step. It returns at once if the folder is empty or already exists. Otherwise it calls ForceFolders. If the folder still does not exist, it stays quiet, because the caller's own move or write will fail with the real reason.

When the folder is made, I also flush its parent with FlushFolder. Without that, the new folder's name may not be on disk yet, so a file moved into it would not truly count as there. I strip trailing slashes before taking FileFolder, since the callers pass paths that end with a delimiter. The warning names the folder and adds LastErrorText if the flush fails. I add the declaration to the header with a comment. The test should drop one unpaid order, start a worker, remove old_orders, Unpaid and failed_commands, then drop one oversized command. It should check that both are filed, that the unpaid copy exists, and that the posted statuses are correct. It should also find the exact warning text for old_orders and exactly three "was missing" warnings.